When a profile or JSON file fails to save, the trace message depends on which caller did the writing. Some callers report why the write failed and others don't, and group replacements report nothing. Every failed file replacement should be traced once, naming the file and the OS error, so save failures can be diagnosed.

Right now TryWriteJsonFile builds its own trace. When the rendered text is empty or platform::ReplaceFile fails, it prints the path and strerror of either EINVAL or LastWriteError. ProfileList::WriteProfileText traces only the path, without a reason. Other callers of ReplaceFile, and ReplaceGroup, probably trace nothing. The cause is that the failure is only known deep in the file store, but each caller has to rebuild the message from thread-local state. I'll move the trace into the file store, in a helper that runs next to Failed() at each failure point: open failing, the write/sync/rename chain failing, and each file in a group that fails. Then every caller gets the same message without having to remember to ask.

The empty-text case in TryWriteJsonFile never reaches ReplaceFile. It keeps its own trace, now saying the document can't be rendered as text instead of faking EINVAL. The function then just returns ReplaceFile's result. WriteProfileText drops its trace, because it would otherwise print a second, less informative line. Its own empty-bytes path still needs a look, since it would then fail without any trace. The cerrno and cstring includes in the JSON file are no longer needed. The FileStore test should capture the trace for each injected fault step and check that it contains both the path and strerror of the expected errno, while the old content stays in place.